`choose()` needs a way to let Escape, or closing the box, dismiss the question without pressing any of the caller's buttons. Passing -1 as `escapeButton` should close the box and return -1, so callers can tell "dismissed" apart from every real answer.

Today `choose` hands `pushed.value(escapeButton)` to `setEscapeButton`. For -1 that value is a null pointer, so QMessageBox falls back to guessing an escape button itself. With a single caller button, Qt probably picks that button, so Escape returns 0. With several ActionRole buttons it probably finds none, and then Escape does nothing and closing may be blocked. Either way, -1 never comes back from a dismissal.

Picking one of the caller's buttons can't express "none of them", so when `escapeButton < 0` I add a standard Cancel button, hide it, and make it the escape button. Clicking it is not in `pushed`, so `indexOf` gives -1 and the existing `index < 0 ? escapeButton : index` returns -1 unchanged. The interface comment must document -1. A test should check that, with one button and with several, Escape returns -1, while Enter still returns `defaultButton`.